Looking up a bar diameter's table index compares the text against every listed diameter, one row at a time, and a schedule does this once per line. I want the lookup to go straight to the index instead of scanning. Exactly the same texts must still be accepted: only the listed diameters as written. Leading zeros, signs, spaces, units, fractions and unlisted numbers must still give no index.

Today `BarTable::IndexOf` walks `kRows` and returns the first index whose `diameter` text equals the input, or nullopt. The listed diameters are whole millimetres with no leading zeros, all below 100. So I can read the input as a number and use it to index a small array built once, where each slot holds a row index or `kRowCount` to mean "not listed". A `std::uint8_t` array of 100 slots is enough, and filling it with `std::stoi` over `kRows` at first use keeps it in step with the table. I prefer this to a hash map keyed by string, because the key space is tiny and dense. I also prefer a hand-written digit loop to `from_chars`, which would still accept leading zeros and need the same guards anyway.

The parse has to reject exactly what the string comparison rejected. That means empty text, more than two characters, a leading '0' (which covers "0" and "03"), and any non-digit such as '+', a space, '.' or "mm". One assumption stays implicit: every row is a whole number below 100. If a row ever reaches 100 or more, the table build indexes out of range, so the test must pin it. It should check that every row maps back to its own index, and that of the numbers 0 to 999 exactly `kRowCount` are found. The parameterised cases should add zero, one-digit leading zero, sign, trailing space, an unlisted small value, three digits and a fraction. The file also needs `<cstdint>`.